Encoding a picture has a serial step in the middle. The bitstream writer codes every macroblock row on one thread, and only after it finishes are the rows inverse quantised and reconstructed in parallel. Reconstruction of a row should instead start as soon as that row is coded, so that it overlaps with the coding and per-picture time drops. The output and the handling of coding failures must stay the same.

Today PictureEncoder::encode calls coder_.codePicture on the calling thread and returns false if it fails. Only after that does it run pool_.run over mb_height2 rows to inverse quantise and reconstruct. Reconstructing a row only needs that row's final mbInfo records and quantised levels. codePicture finishes those in row order, so the wait for the whole picture is not required. I'll run a single pool step with mb_height2 + 1 tasks. Task 0 runs codePicture and, after each row, advances a shared RowProgress. Task row + 1 waits for its row and then rebuilds it. This keeps the bit writing sequential, which it has to be, and needs no second synchronisation scheme.

The failure path needs care. If codePicture returns false, task 0 must abandon the progress counter. Otherwise the waiting tasks would block forever. It also depends on the pool handing out tasks in index order, so that task 0 is actually running and not queued behind tasks that are waiting. I should check that. encode returns the coded flag. A test should check that the output and the reconstructions are unchanged, and that a coefficient that cannot be coded still makes encode return false without hanging.